The synonym variable class names its private members with a capital letter after the prefix: m_Target, m_NsCodeText, m_NcCodeText, m_FilteredCodeText, m_BlankCodeText and m_ExcludedCodes. Other classes in the project, such as the multiple-answer variable and the compiled condition, are being moved to lower camel case after the m_ prefix, as in m_column or m_kept. The synonym should follow the same convention, both in its class declaration and in its source file. Readers should find one naming style throughout, and nothing else should change: behaviour and the stream format stay as they are.

Today TVariableSinonimo keeps a weak pointer to its target cell in m_Target. It keeps the four special-answer texts in m_NsCodeText, m_NcCodeText, m_FilteredCodeText and m_BlankCodeText, which default to "+", "&", "-" and empty. The excluded code list lives in m_ExcludedCodes. The header refers to them in the inline accessors: ExcludedCodes in both forms, GetExcludedCodes, and the Get/Set pairs for the filtered, blank, NS and NC codes. The source file uses them in TargetCell, in the cycle check inside SetTarget, and in SaveToStream and LoadFromStream. Nothing is broken. The only problem is that these names clash with the lower camel case style that the neighbouring classes are moving to, for example m_column, m_special, m_standardCodes, m_kept and m_keptCondition.

The plan is a plain rename to m_target, m_nsCodeText, m_ncCodeText, m_filteredCodeText, m_blankCodeText and m_excludedCodes, made in both the header and the implementation in one step so the build never sees half of it. I am not adding accessor indirection or restructuring anything, because the goal is consistency and not a redesign. The public members TargetIndex and the StatOption/MultOption bytes are not m_-prefixed privates, so I leave them alone. The public method names also stay the same, since callers elsewhere depend on them. Every reference is inside this class, but I still need to search the project for any friend class or test that reaches into the old private names.

Behaviour must not move at all. TargetCell still locks the weak pointer and returns nullptr when the cell is gone or Detached. SetTarget still resets the target and returns when it finds a cycle or a repeated variable, and otherwise assigns the target and syncs the code kind. Save still writes the target index, the four texts in the same order (ns, nc, filtered, blank), the excluded count and codes, and then the option bytes. Load still resets the target and sets TargetIndex to -1 on a failed index read, and it still clears and refills the excluded list. The default initialisers have to keep their exact values when their lines are renamed.

A test should pin down that nothing changed. It should round-trip a synonym through SaveToStream and LoadFromStream with non-default texts and a few excluded codes, and check every field afterwards. It should check that a fresh synonym still reports "+", "&", "-" and an empty blank text. It should check that a self-referential or cyclic target leaves TargetCell returning nullptr. It should also compare a stream saved by the code before this change with one saved after it, byte for byte.